A shared text's compressed form is cached and holds its claim on the answer budget for as long as the text itself lives, even when no answer is sending it. Long-lived shared texts therefore pin budget that other answers and parked connections need, and the budget can look spent while nothing is in flight. The claim should last only while some answer is actually sending the compressed form. Concurrent senders of the same text and coding should still share one compression and one claim. When no sender is left, the form should be let go and made again on the next request.

Today CompressedTexts keys an Entry by the text's address and coding. The Entry keeps a weak reference to the text and a strong shared_ptr to the compressed form. That form comes from held_text with a BudgetClaim sized to the text. Entries are only erased once the text has expired, so the form and its claim stay alive for the text's whole life, whether or not any answer still uses them. The older comment even says so: the form lives as long as the text does, or its last sender. That is the cause of the budget being held by idle cache entries.

My fix is for the Entry to hold only a weak_ptr to the form. The answers sending it then own it, and the claim is released when the last of them finishes. The erase pass also drops entries whose form has expired. I am not trying to keep the form around and release the claim separately, because the claim is exactly what the form's bytes cost. Keeping the bytes without the claim would hide memory from the budget. I am also not adding a destructor hook to erase entries eagerly. Lazy cleanup at the next call already works for dead texts and is simpler.

Dropping entries with an expired form has a catch. While one call is inside the compression, holding entry.mu, the weak form is still empty. Another call's erase pass could then remove that entry and make a fresh one. The text would be compressed twice in parallel under two claims. So I mark the entry busy under the cache's lock before leaving it, and clear the mark under the same lock afterwards. The erase pass spares busy entries. I also move the lock-the-entry, reuse-or-claim-and-compress step into a static helper, form. It locks the weak form first and returns it if some sender still holds it. Otherwise it claims room now or returns nullptr on Overloaded, so the caller serves the text uncompressed rather than waiting. The mark is a single bool, not a count. I should check whether overlapping callers of one key can clear it early while another is still compressing.

Tests should pin down several cases. After every holder of a returned form is gone, the budget claim is back. A later call compresses again and claims again. Two concurrent calls for the same text and coding get the same object and make only one claim. When the budget is exhausted, the result is nullptr and nothing is cached. An entry whose text is gone is dropped on the next call.